Installing an archive with many small files is slower than it should be. Each installed file is opened twice: once to write its bytes and again afterwards just to set its modified time. On Windows, opening a file is costly, especially with antivirus scanners watching. The files should keep the archive's time but be written with a single open each. The installed result must not change: same bytes, same verification and retry behaviour, same attributes, same error reports.

Today `write_installed_file` calls `write_once`, which opens the path with `WriteNew` and `FILE_ATTRIBUTE_NORMAL`, writes the block and closes it. After verification succeeds it calls `stamp_time`, which opens the file again with `OpenExisting | NoRead` only to call `set_modified_time`, and then `apply_attributes`. That second open per file is the overhead. The installer's loop is also being trimmed elsewhere, with directory creation skipped for a repeated parent and status-line redraws throttled, so this fits the same goal of cheaper per-file work.

I'll pass the `FileTime` into `write_once` and set the time on the handle that wrote the bytes, just before `close()`. The same `has_date() && has_time()` guard applies, so entries without a full time are still left alone. I'm keeping the time-setting in the write path instead of making `stamp_time` reuse something, because the writing handle is the only open one and no extra open is needed. One thing to check: `file_equals` reopens the file to verify. Verification only reads the content, so it should not disturb the time already set. If verification fails and we retry, `write_once` writes and stamps again, so the time stays right after a retry. `apply_attributes` still runs afterwards and is unchanged, so a read-only attribute still goes on last and cannot block the time from being set. `stamp_time` then has no callers and can go.

A test should install an entry with a known time and check the file's modified time matches, both with and without verification, and after a forced retry. An entry missing a date or time should keep the write time. Attributes set afterwards, such as read-only, should still be present.